When the system asks the Updater to end, for example at logoff or shutdown, an update run in progress keeps going. Afterwards the Updater may still launch the game or show a result box that waits for the player. A termination request should stop the run the way Abort does, and then nothing should be started and nothing should wait for input.

Today RunUpdateMode builds an UpdaterDlg, runs the progress window, copies g_updateResult into m_nUpdateResult, and leaves it to ActOnResult to launch the game or show a box. Nothing on this path checks whether a termination was requested. I could install a handler that ends the process straight away, but that cuts off a download mid-step. The dialog already has a clean way to stop a run: OnAbort. So I defer termination for as long as the dialog exists, and the dialog's OnTimer calls OnAbort when it sees the request and is not already aborting.

I hold the deferral as a scoped object covering the dialog's lifetime. After the window returns, I force m_nUpdateResult to UPDATE_ABORTED if termination was requested. This matters when the run finished or failed in the same moment, because ActOnResult must not start the game or wait on a box. Alongside this, RunSteps has to check for an abort before the listing request, and that request must obey the abort as well.

Tests should pin down two things: a termination signal mid-run gives UPDATE_ABORTED with no launch and no box, and a signal arriving after a successful run still comes out as aborted.